The command-line tool can only scan a path today. Users want an export subcommand that writes scan results out as text or markup, and the usage message should describe it too, so that people can discover it.

Right now main reads the command from argv[1], passes the remaining arguments to CommandScan when it is "scan", and sends everything else to Usage. Usage prints only the scan syntax and returns 2. I'm adding an export path that follows the same dispatch shape. I'll put the logic in its own CliExport unit, like CliScan, and have main call CommandExport(args). That keeps main a thin router. Usage will also print ExportUsage, a string exported from that unit, so the help text sits next to the code that parses those options.

The actual export writers probably rely on the new escaping helpers. Those helpers replace malformed UTF-8 and disallowed control characters with U+FFFD instead of failing. Tests should cover several things. "export" must reach CommandExport. An unknown command must still print both usage lines and return 2. Escaping must be checked for quotes, apostrophes (with their HTML and XML forms), control characters and invalid byte sequences.